The sources don't follow one consistent layout. Namespace braces sit on the same line as the namespace, short templates are split across two lines, and long calls wrap unevenly. Bring this file in line with the project-wide formatting style so the code reads uniformly and formatter runs produce no churn.

This file opens the anonymous namespace and `namespace instance` with the brace on the same line. The `make<T>` helper puts `template <typename T>` on its own line above the function. The other sources I'm touching follow the same pattern: namespace braces are attached, and calls wrap in ways a formatter would not produce. The cause is probably that no single formatter configuration has been applied everywhere, so each file drifted. I'll normalize rather than hand-edit. Namespace opening braces go on their own line, and short template declarations are collapsed onto one line with the function signature. The edits are whitespace and line breaks only.

No behavior changes. `g_implicitInstance`, the `ItemRow` table, `make<T>`, and the `instance::MenuBar1()` accessor keep the same semantics. Any check is simply that the project still builds and existing tests pass. Running the formatter again afterward should leave the files untouched.